When I put limits on a run with ulimit (CPU time, address space, file size), the results depend on the job count. A page that fits the limits on its own can still fail, because the worker already spent CPU time or kept memory on earlier pages. With one job, later pages fail that pass with two. There is also no way to give up on a page that Tidy would grind on for minutes. Each page should be judged against the limits alone, and the run should give the same results at every job count. A page that is given up on should cost only itself, with the time limit settable through VESTREL_TIMEOUT. Running into a file-size limit on standard output or on the cache should be reported, not end the run abruptly.

The job-count tests run each command at several job counts and require every count to give what one job gives. The cases cover Tidy features and one address-space case, which is skipped under VESTREL_SANITIZED because the sanitizers reserve more address space than such a limit allows. Workers are reused from page to page. Before this work, the pool reported a worker's end only as "out of memory" or "could not be processed" with the signal or exit status, and the page was lost.

The cause is that the limits are per process and they accumulate. RLIMIT_CPU counts everything a worker has burned so far. Under ulimit -v, memory the allocator holds back after one page is taken from the next. Which pages share a worker depends on the job count, so one job can lose the third and fourth of four large pages while two jobs lose none. That breaks the very property these tests exist to pin down.

Forking a fresh worker for every page would avoid the build-up, but it throws away the point of reusing workers. Raising or ignoring the caller's limits is not mine to do. The approach I'm taking has a job that runs short of resources say so in its reply. The page is then tried again in a fresh worker, with its input file rewound to where the job began reading. Only then does the run conclude the page itself is too much. A worker killed by SIGKILL gets the same one retry, since the kernel may send that signal when memory runs short. The existing killed-worker test therefore has to kill two distinct workers before the page counts as lost. A page that is still short in a fresh worker must fail for real, not be retried forever.

For pathological pages I want a CPU-time budget set through VESTREL_TIMEOUT. Such a page should produce "vestrel: slow.html: given up after 1 s of CPU time" while the pages around it still come out, and the run exits 3. A value that is not a number of seconds, such as "5m", is warned about once and the default is used.

File size is its own edge case. Standard output redirected to a file with ulimit -f 4 should stop cleanly. The expected result is exactly 4096 bytes written, then "cannot write standard output: File too large" and exit 3, probably rather than SIGXFSZ killing the process. A cache entry that exceeds the limit should be reported as "cache c: File too large" and leave no .tmp file behind in the cache directory. The page's results are still printed and the run exits 0.

In the test file I'm gathering these cases in limit_cases() and appending them to job_count_cases(), so each one is checked at every job count. The CPU-time case uses six pages of 6,000 attributes under ulimit -t 1: each page fits alone, together they would not, and all six must come out. It is kept out of sanitized builds. The memory case gets its own test, named with a Slow_ prefix because it costs about five seconds of CPU per job count. It builds four 3.4 MB pages of 238,000 tags and runs them under ulimit -v 184000 with -m 7. One job must give exit=0, and two jobs must give the same text and the same files.